Some lists in an instrument definition file do not load the way the file means them. A "BasedOn=" line only works in note name lists, and only when the case matches exactly. Patch and controller name lists that build on another list lose the inherited names. A Patch, Key or Control line whose value is a bare number renames or changes the instrument's list when it should leave it alone. List references that carry a trailing comment or a "{{...}}" note also resolve unreliably. Instruments from such files should show the names their authors meant.

Right now `OnListEntry` treats `BasedOn=` only under Note Names. It stores the text in the note list's own `basedOn` member. `ResolveNames` then fills a note list's empty names from the list whose name equals that text, using `!=`, so "BASE KIT" never finds "[Base Kit]". Under Patch Names and Controller Names the line is not handled here at all. The reader is now changing to classify `BasedOn` in a Patch Names list as a list entry, and probably in Controller Names too. Once that lands, those lines reach `setName` with a meaningless `entryNumber`. I want all three kinds to record the based-on name and resolve it without regard to case, the same way `open` already matches list headings with `EqualIgnoringCase`.

Patch and controller list types have no `basedOn` member, and I would rather not add one that only this load step reads. So I keep three vectors beside the name-list vectors. `open` pushes "none" for each new list. `setName` writes the entry text there when `fields_.basedOn` is set, and otherwise writes the numbered name, with the 0..127 check now applying only to that branch. A repeated heading reuses the list and keeps its entry, so a later `BasedOn` line overrides an earlier one, and "basedon=x" followed by "BasedOn=BASE KIT" ends on the second. Note lists still get `basedOn` set on the object, because other code may read it. The new vectors must be cleared wherever the list vectors are, in both `StartPass` and `RunPass`.

The fill itself becomes one template over a list vector and its based-on vector, called three times from `ResolveNames`. It works one level deep and in list order, skips the list itself, and stops at the first match. A chain only carries through when the middle list comes earlier in the file. I keep that behaviour and say so in a comment rather than add a fixpoint loop. Names the list already has always win over inherited ones.

A Patch, Key or Control value that is a single number names no list and gives no range. Today the `[*]` branches of `OnPatchLine` and `OnKeyLine` take `valueText` as the list name even for `Number`. Control probably gets pushed a Standard list regardless. I return early on `InsValueKind::Number` in all three handlers and drop the `Number` case from the name assignments. Key lines then also avoid inserting the General MIDI drums list for a bare number.

`StripInsReferenceNotes` currently skips over any `{{...}}` and keeps the text after it. It gives up at an unclosed `{{`, and counts `;` as a comment only after a blank. That makes "GM{{x}} Bank" resolve to a name no list carries. I cut the reference at the first `;` or `{{`, whichever comes first, and trim the rest. Since `find` returns npos when there is neither, `std::min` leaves the whole string. One consequence is that a list name containing a `;` right after a letter no longer matches. I accept that for a reference.

Tests should load patch, note and controller lists whose `BasedOn` differs in case from the target. They should check that the base's names fill the gaps and that the list's own names stay. A second test should load Patch[*]=5, Patch[3]=7, Key[*,*]=9, Key[1,2]=3 and Control=4. The instrument should then match a fresh one: General MIDI patch list with unchanged names, no note lists, and a "Standard" controller list. A later `BasedOn` line in the same list should also be checked to override an earlier one.